Loading an object makes it appear on the main window only through a global callback that the window registers and clears itself. This hidden coupling is fragile and hard to follow. The object loader should just place the object and report its slot. Showing the object should be the caller's explicit job.

Today mdlObjects keeps a static std::function, set through setObjectLoadedHandler. frmTerObjects installs it in its constructor as a lambda calling showObject, and resets it to null in its destructor. After loadObject succeeds, loadObjectMaker calls that handler. So whether a loaded object is displayed depends on hidden global state. It also depends on construction order. If nobody has installed the handler, or the window is gone, the object is silently not shown. It is the same pattern as the replaceable Dialogs struct in the file commands, which is being folded into rt::ui() alongside this. I would rather drop the callback than move it into the UI service. Only the window shows objects, so it can do that directly.

So loadObjectMaker returns the slot from loadObject, and its comment says the caller shows the object. The handler, its setter and the functional include go away. In frmTerObjects, a small placeObject calls the loader and runs showObject when a slot comes back. The constructor and destructor stop installing and clearing the handler. Any other caller of mdlObjects::loadObjectMaker still needs a look, because it no longer gets display for free. Tests should check that a refused load returns nothing and shows nothing, and that a successful load through the window shows the slot it returned.